When a large table is converted to a PDB, every record is packed back to back into one buffer. That buffer keeps growing and reallocating as records are added, so the same bytes are copied over and over and a big contiguous block is needed. Records should be collected without ever being moved once written, and the records a PDB gets must stay the same: same order, same bytes, same unique ids.

Today PackedRecords keeps all record bytes in one data_ vector plus a sizes_ list. Views walks sizes_ and slices data_ at a running offset. Every time data_ outgrows its capacity the whole output is copied again, and a single allocation is needed for the whole output. I want to hold the bytes in a list of blocks, each reserved at a mebibyte up front. After a record ends, EndRecord checks whether the current block still has room for a record of the largest size (kRoom). If it does not, NewBlock starts a fresh block and records in firsts_ the index of its first record. Data() now returns the current block, so a caller appending in place never triggers a reallocation, and no record is split across blocks.

Views then has to walk block by block. It slices each block from offset zero, and for records firsts_[b] up to the next block's first record, or sizes_.size() for the last block. The unique id stays i + 1, counted over all records, so numbering does not restart in each block. One edge case is a trailing block that NewBlock created but that holds no records: its range is empty and it adds nothing. A test should pack enough records to cross several blocks. It should check that the views match the old layout in order, bytes and ids, with and without numbering.